The prism animation in lab 4 is not physically faithful. The white light runs along a fixed segment to a fixed point on the left face, and each colour's path is not derived from refraction. Nothing ties a frame's colour to a wavelength. The white line is also hard to see on the light grey glass background.

The prism lab should trace every colour by Snell's law at both faces, using the wavelength read from the rainbow strip. Red should land highest on the screen and violet lowest. The white light should stay readable. The tests need to check this geometry, not a few hand-picked pixels.

Today `PrismScene::drawFrame` builds the prism from relative `lineBy` steps off hard-coded constants: apex at (0, −100) and base from −100 to 100. It draws the white light as a white segment from (−200, −15) to (−30, −70). It picks `rayColour_` from the strip at `kStripStart - c`, where c is the frame counter. The colour carries no wavelength, so the fan on the screen cannot follow real dispersion. The existing test only pokes at `colourAt(220, -49.5)` and a small box near (200..240, 41..45). Those numbers describe whatever the old drawing did, not physics.

The root need is a wavelength for each frame. The strip's column encodes it, so `drawFrame` should convert the strip coordinate to a pixel column and look up `rainbowStripNm`. It should then get n from the picture glass's dispersion and run the ray through `optics::traceThroughPrism`. The prism becomes a shared `optics::Prism` value, `kPrism`, drawn with `lineTo` between its corners. The entry point is the midpoint of the left face. The white light comes in along the least-deviation direction for the sodium D line. I expose `entryPoint()`, `whiteLightDirection()`, `kScreenX` and `kLightFromX`. The test can then recompute each ray independently instead of baking in coordinates. I could hard-code the new coordinates in the test, but that repeats the old brittleness. Reusing the optics helpers also keeps the slide pictures and the lab consistent.

Visibility is the second problem. White on `lab4::kGlass` has a contrast of about 1.3 : 1. I draw the light first as a wider dark line, `kLightEdge` at width 7, and then the white line at the normal pen width on top. That leaves a dark edge on either side.

There are edge cases. `traceThroughPrism` returns an optional, and a wavelength could in principle be totally reflected. The scene should just skip the coloured ray in that case. The test should `ASSERT_TRUE` that every sampled frame traces, since a missing ray there is a real failure. The counter wraps from 349 back to 2, so the existing repeat check stays. I add bounds on `rayNm()`: above 640 at the red start and below 420 at the violet end. This confirms the strip-to-wavelength mapping runs the right way.

For tests, the setup repeats between cases, so I turn it into a `PrismSceneTest` fixture. The fixture holds the picture, the strip and a prepared scene with its pen started. The fan test steps frames 2 to 349 and samples every 60th frame plus the last one. For each sample it recomputes n and the ray. It checks that the frame's colour appears, within tolerance via `colourNear`, at the midpoint inside the glass and just before the screen at `kScreenX - 8`. It also checks that each later colour lands strictly lower than the previous one. Sampling near the screen rather than on it avoids overlap with the screen line itself.

Finally, the test pins down the white light. The midpoint between the source and the entry point must be pure `kWhite`. Four units above and below it, the pixel must reach at least 3 : 1 contrast against the glass colour by `optics::contrastRatio`. This needs `optics/colour_model.h` in the test. The scene file needs the rainbow strip header and `<cmath>` for `std::floor`.